When a print format name contains a zero byte, the "is not valid name of print format" error gets cut off at that byte, so the user sees a truncated or misleading name. The message should show the whole name, with each zero byte written visibly as \0.

Today printerByName compares the name against the known formats, such as "NESW", "PBN" and "short". If none matches, it builds the runtime_error text by passing the raw std::string into formatMessage. The string may carry an embedded zero byte, for example when it comes from Lua, which keeps a string's length. Anything that later reads the message through what() as a C string stops at that byte. So the rest of the quoted name, and everything after it in the message, is lost.

The kestrin parser_error header now offers messageText, which writes each zero byte as the two characters \0. The parser errors already use it through writeMessageText. I'll wrap name with messageText and include that header. This keeps the escaping in one shared place and avoids a second, hand-rolled version here that could drift apart. I'll add a short comment on why the name is escaped. A test should pass a name with an interior zero byte and check that the message keeps the text after it and shows \0 where the byte was. An ordinary wrong name should still appear unchanged.